The shell's sidecar startup builds its own Linux fork/execve process launcher, so the shell code is tied to the Linux platform layer. The executable should decide which launcher the sidecar uses, keeping the shell platform-neutral and letting tests or other platforms supply their own launcher.

Right now the two-argument `start_sidecar(port, api_token)` calls `system_process_launcher()`, which returns `platform_linux::make_posix_process_launcher()`. Because of that, the shell source includes the posix_process header, and the shell layer depends directly on the Linux implementation. setup_app also hard-wires the Pulse audio host. I want the launcher to be passed in. The convenience overload will take a `platform::ProcessLauncher&` and pass it through to the full overload, together with `find_sidecar_program()` and `resolve_state_dir()`. `system_process_launcher` goes away, along with its declaration in the header.

One option is to keep a default that quietly falls back to Linux. That would bring the dependency right back, so I'm not doing it. Instead, setup_app gets the launcher from `services.system.make_process_launcher`. If that factory is empty, or it returns null, setup_app manages an empty SidecarProcess rather than dereferencing a null launcher. The executables pick up their factories from `linux_desktop_platform()`, and that wiring still needs a look. A test should check two things. First, that a fake launcher passed to the three-argument form receives the found program and the sidecar arguments. Second, that a missing launcher factory leaves the sidecar state empty without crashing.